The history module's lazy loading is hard to follow and easy to break: several mutable fields, a hand-rolled lock, and a raw factory pointer handed between threads. The store can also end up owned by whatever thread first asks for it. The load should happen exactly once. A store that is made should belong with the window, and should open after Start as promised.

Today Start spawns a thread that only looks up the factory and then queues Open back to the window. The store itself is created inside store(), under a mutex with an atomic flag checked twice. The loader passes the factory pointer through a void* that is read after the join. So creation runs on whichever thread calls store() first, and a QObject store keeps that thread's affinity. The destructor has to join the loader and reset the store by hand. I would rather keep a single shared_future that yields the store together with its problem text. Before Start it is deferred, so an early call runs the load on the caller's thread. Start replaces it with an async run on a worker, so later callers just wait and share the result. Doing the whole load on the worker removes the queued Open hop, and when an early call already made the store, Start calls Open directly. Creation then moves a QObject store to this object's thread, wires SetOnChanged, and opens it if started_ is set.

Edge cases. A failed load must still warn and queue Changed so the page updates. A module that is never asked for must not be loaded by the destructor, and a deferred future that is dropped never runs. Resetting the future in the destructor should wait for a load under way before the store goes. Factory lookup, creation and the version problem probably collapse into MakeFromModule, which needs a look. Tests should pin down several things. A call before Start loads once and Start then opens. Destruction mid-load and without any load both work. A failed load emits Changed. Changed arrives on the window's thread.